Firmware upgrade handling is spread through the manager class as loose member functions, module counters and a dialog reference. It also shares the image file handle with disk images, so a flag has to keep an upgrade's leftover file from being streamed as a disk image. Upgrades should run as a self-contained workflow. Disk image streaming should no longer need to know about firmware.

Today NerivoManager drives firmware upgrades itself, through StartFirmwareUpgrade, the OnFlash* handlers and a weakly referenced FirmwareDialog, with firstModule, lastModule and currentModule tracked as members. The firmware file lives in openFile, the same handle used for disk images. So OpenImageFile resets openFileIsFirmware, and StartImageStream checks it. The check means a firmware file left open by an upgrade is not handed to BeginImageFile, and the box's size request opens the image file again.

I'm moving the upgrade into a FirmwareUpgrade member that owns its state. Its image is pumped from memory through PumpFirmwareData, and the box's flash messages go to OnFlashReport. I could keep the flag and only move the functions. But once firmware no longer goes through openFile, the flag guards nothing. I drop it and its reset in OpenImageFile, and StartImageStream just tests openFile. The teardown helpers also go, and SIGTERM during an upgrade gets logged through OnTerminateSignal. A test should pin down that a stream starting after an upgrade opens and sends the disk image and never sends the firmware.